When zarnhost is installed where only root may write, the driver cannot keep its preset file beside the program. PTZ control then fails outright, and the error only tells the user to run as another user or use a build copy. Preset files should go to a per-user state folder (XDG_STATE_HOME, else HOME/.local/state) when the program's folder is not writable. Separately, a PTZ request the camera refuses is only logged by the driver at level 4, so the host never hears of it unless the diagnostic log is on. The host should be able to learn of such refusals without echoing every diagnostic record.

Today DriverSession::Open passes extra parameters 1 to 4, and adds 5 only when the library's diagnosticLog is on. The driver reads parameters up to the first missing one. Its PTZ handler opens the preset file beside the host program. When that folder is read-only, PtzControl comes back null. All OpenPtzControl can do afterwards is probe /proc/self/exe and explain why it failed. I want the session to carry a preset folder that becomes parameter 6. Because reading stops at the first gap, parameter 5 must then be present: "1" when the diagnostic log is wanted, otherwise "0". The folder choice belongs beside the session as free functions. UserStateFolder takes the two environment values as arguments and ignores relative ones, as the XDG rules require. ChoosePresetFolder returns empty when the program folder is writable, so nothing changes for build folders. Otherwise it names the state folder and tries to create it. If creation fails, it still names the folder so the driver reports the file that failed.

For refusals, I add KeepQuietFailures. It sets parameter 5 to "1" so level-4 records arrive and are kept in Records(). The echo drops level 4 unless diagnosticLog is set, so the console stays quiet. Tests should pin down UserStateFolder's order of preference, its null and relative inputs, the "0" placeholder for parameter 5, and that level 4 is not echoed.